The point-distance check keeps its tested points in a cell table that is sized about four times the point count. That wastes memory on large point sets and does not match its comment. The table should be at most half full, and the explanation of which cells a near point can fall in should be corrected.

Today Arrange starts at 1024 slots and doubles until the size reaches four times Items.size(), so the table is at most a quarter full. Its comment claims "room for as many again", which is neither accurate nor what I want. The occupied slots are cells, and there are never more of them than items. A bound of Items.size() * 2 + 2 therefore keeps the load strictly below one half. That always leaves empty slots, so probing ends, and it halves the memory for big inputs. The 1024 floor stays. The struct comment also says the search square around (x, y) has the tolerance's half-side. In fact it reaches the full tolerance on every side, so I am rewording that.

I still need to check whether Place or whatever watches Filled uses a growth threshold that fits a half-full table. If it assumed the old quarter load, it could trigger early or late. A test should check that the table never exceeds half load and that probing terminates with many points spread over distinct cells. It should also check that violations found through the cells still match those the tree finds, including points exactly at the tolerance.